Callers of the renderer have to pull raw adapter, device and queue handles out of the GPU bundle and pass them into creation and into every render call. They also have to pass width and height as two loose numbers. Nothing ties the renderer to the GPU it depends on. The renderer should keep its GPU alive itself and take its size as one value. The GPU setup code should also meet the project's formatting width.

Gpu::create asks for an adapter, then a device. When either request fails, it returns make_error with a prefix ("sem adaptador gráfico: " or "sem dispositivo gráfico: ") followed by the callback's message. If that message is empty it uses a fallback ("nenhum adaptador" or "pedido falhou"). Those two return statements are each one long line. Since I'm reworking how the renderer gets hold of the Gpu, I'll wrap them so the file stays within the formatter's line width. The concatenation, the fallbacks and the text are unchanged, so the errors callers and tests see stay byte-for-byte identical. The success path is also untouched: it adopts the device queue and moves instance, adapter, device and queue into the Gpu.

The real work sits in the renderer. Renderer::create will take a shared pointer to a const Gpu and a pixel-size value in place of raw adapter and device handles and two integers. render and handle_acquired will drop their device and queue parameters. Every call site, the surface tests included, has to move the Gpu into a shared pointer. The tests should confirm that the three presents still happen and that outdated and timeout acquisitions behave as before. They should also confirm that a zero width still configures a 1-pixel surface.